When a press's history of sent files lists numbers above the one it used for its day, the program marks the counter as uncertain. That mark only concerns the names of one day, yet it blocks every later send until it is cleared, even on the next day. A press during which the day begins should leave the same kind of mark. The mark should record which day it is about and hold back only sends carrying that day's names. Its explanation should name that day. Marks written by earlier versions, which name no day, must keep holding back every send.

Right now `MarcaContadorIncerto` takes only a cause, and the mark file holds the first line and a cause line. `LeEstadoContador` checks whether a mark is present and then reads its cause with `CausaDaMarca`. Only when no mark is there does it ask `ContadorIncerto` whether the file is from outside, and then `ContadorVoltaAoInicio` whether the counter went back to the start. A `NumerosAcima` mark therefore hides everything else and counts for all days. Its numbers belong to one day's names, and no send of another day can carry them, so blocking the next day's send is more than the mark needs.

I plan to write the day into the mark as six digits on a "dia=..." line after the cause, with the first line naming the day too. Reading it needs a richer answer than the cause alone, so I'm adding a reader that returns the cause together with the day. When a mark for another day is set aside, the state underneath still has to be known. `ContadorIncerto` mixes "a mark is present" with "the file is not ours or has no number", so I'm splitting out the second part as its own declaration. The state can then keep a `semMarca` cause, and `paraODia` can fall back to it. Keeping a single combined check would lose that.

Parsing must be strict, because a loose reader could turn an odd file into a day-bound mark that lets sends through. The day line counts only when it is exactly six digits, appears once, comes after the `numeros-acima` cause, ends with a line end, and matches the day in the first line. Anything else reads as `Desconhecida`. A mark with a cause and no day, whether from an earlier version or written without a day, still reads as `NumerosAcima` with an empty day and applies to every day.

`EscreveGerenciador` needs a look. Its rewrite should also mark where the mark there counts for one day only, so that a day-bound mark does not keep a rebuild from marking the counter for every day. The `porque` text needs two wordings, one with the day through `DiaDito` and one without. Tests should cover a day read back both when the program writes the mark and when it is planted by hand, each malformed day line falling to `Desconhecida`, and a send on the next day going through while a send on the same day stays held.